Comparing two channel databases needs to be more useful. When a satellite's position or a transponder's tuning changes, the reader should see that once, with the number of channels it affects, instead of having to work it out from every single channel line. Channels that share satellite, ONID, TSID and SID (feeds, for example) must be matched by name, ignoring case, rather than by where they stand, so a swap does not show up as two renames. A saved comparison should name the old and new file first, and lines where only the number changed should optionally be left out.

Today CompareDatabases pairs the channels of the two documents by identity and returns ChannelDifference entries. FormatDifference and ChangesText turn each entry into a line such as "~ TV 2→3 Sky Cinema: Nr, …", and the "+" and "-" lines mark new and lost channels. That is all the reader gets. A moved satellite or a re-tuned transponder only shows through the channels on it, and a plain text dump carries no note of which two files were compared.

I want a summary built from the differences. SummarizeDifferences produces it, and SummaryLines renders it. The first line gives the counts in the form "N neu, N entfallen, N geändert". After it comes one line per changed satellite or transponder, showing old and new values and how many channels it carries, for example "Satellit Hotbird 13.0E 13.0E→13.1E: 2 Kanäle" and "Transponder 0.8W 10872 V 25000→10873 H 25000: 1 Kanal". The singular "Kanal" matters, so the test should check both forms. I am deriving this from the differences already computed, not from a second pass over the documents. That way the counts agree with the channel lines by construction.

The pairing problem appears when several channels share one identity. My guess is that the current matching takes candidates in array order. Two swapped feeds would then each appear renamed into the other. Within a group of equal identity I will pair on the name, compared without regard to case, and fall back to order only for what is left. The test case is built for this: the old side lists "feed b" before "Feed A", and the new side swaps them and renames to "Feed B". The old name differs only in case, so a naive exact-name match or first-candidate rule would pair wrongly. The expected lines are "~ TV 4→3 Feed A: Nr" and "~ TV 3→4 Feed B: Nr, Name \"feed b\"→\"Feed B\", Favorit 0→3".

For the saved text I will add FormatComparison, taking the two file names, the differences and a flag. The output starts with "Alt:" and "Neu:" lines, then the summary lines, a blank line, and the channel lines. When the flag is set, entries for which OnlyNumberChanged is true are skipped. The count line must still count them, so "0 neu, 0 entfallen, 2 geändert" remains while only the Feed B line follows. OnlyNumberChanged should be a public predicate, because a caller such as the editor may want the same filter.

Whatever prints the comparison from the command line should still print nothing when the databases are equal. The reference-list tests rely on an empty "diff" output after restoring order, so I need to check that the CLI path does not start emitting the header or a count line for no differences. I also want the existing first test extended rather than duplicated: its documents already contain the moved satellite and the re-tuned transponder, so asserting the summary there pins down the grouping on realistic data.